Plain text drawing does not follow the draw colour and alpha the way it should. After draw_set_color and draw_set_alpha, draw_text, draw_text_transformed and draw_text_ext should paint their glyphs in that colour and alpha. A later change of colour should show up in the next text drawn, not only in the first. The _color forms, such as draw_text_color, must keep the colours they are given whatever the draw colour is. Games colour their score, lives and labels this way, and the draw actions that wrap text depend on it too.

The text tests exercise gradients, alignment and transforms. None of them checks what colour a glyph quad gets when the caller has only set the draw state. So nothing guards the link between draw_set_color and draw_set_alpha and the plain text functions. The phrase "a later change shows in the next text" is something I want to pin explicitly. A colour read once and kept somewhere, probably at first use, would pass a single-call check and still be wrong. The test should therefore change the colour between draws and look again.

The test will set red (255) and alpha 0.5, then call draw_text, draw_text_transformed with scale and angle, and draw_text_ext with -1 separation and width. It expects three quads with every one of the four vertices at 0x80FF0000. That value is alpha 0x80 in the high byte, then the colour with red in the third byte. This also pins how 0.5 turns into a byte. Next it clears the log and sets blue (16711680) at full alpha. It draws plain text, expecting 0xFF0000FF, then calls draw_text_color with green 65280 in all four corners, expecting 0xFF00FF00. That last check makes sure the fix does not let the draw colour leak into the explicit-colour forms.

Draw colour and alpha are global draw state, and the fixture's TearDown resets text state but not draw state. Without a reset, this test would leave red or blue behind and quietly change later tests that assume the default. So the test file needs Graphics_Draw.h, and TearDown should call GR_Draw_Reset_State next to GR_Text_Reset. The same draw state is also used by code elsewhere in this work: the action wrappers for draw_text and draw_set_color, and mp_grid_draw, which fills cells in the draw alpha. Those depend on draw and text sharing one current state and not a copy.